Command-line tools should take their input from a pipe, FIFO or process substitution such as <(...), not only from a regular file. Opening must never hang on a FIFO without a writer, an endless stream like /dev/zero must be refused at the size limit rather than read on, and a folder must be refused with the system's reason.

The CLI's open check goes through open_regular_file. It is being tightened for preset files: it now refuses anything that is not a regular file, and it refuses files over PRESET_FILE_MAX_BYTES. So it no longer fits an input path that may be a stream. read_text_file likewise reads only regular files, and readable_regular_file says no to pipes. What is missing is a shared opener that accepts both kinds of input. I am adding open_input_descriptor. It opens with O_NONBLOCK, so a FIFO without a writer does not block. It uses fstat to refuse a folder with strerror(EISDIR), and returns whether the input is regular. It then clears O_NONBLOCK so that reads block normally.

On top of it, read_text_stream_or_file checks a regular file's st_size against max_bytes before reading and refuses with "larger than " plus byte_limit_text. Anything else goes to read_text_descriptor, which stops once more than max_bytes have arrived. copy_stream in the CLI now takes a descriptor, probably one opened this way. Tests should pin down these cases:
- a folder gives "Is a directory";
- a FIFO with no writer comes back empty at once;
- /dev/zero is refused at the limit;
- an oversized regular file is refused without being read;
- <(...) is read whole.